Login handling is too lenient. A connection may sit at the password or name prompt for up to two minutes, and every key it types restarts that wait, so it can stay there indefinitely. A wrong password is answered at once, however often it is tried from the same address. The server log cannot say which address a connection came from. The class limit is only checked when a connection is accepted, not when a learner actually logs in. I want a short login window counted from when the connection starts, a growing delay after wrong passwords from one address, client addresses in the log, and a clear refusal when the class is full.

Today the session's Tick ends a Password or Name phase when now minus lastKey_ reaches kLoginTimeout, which is 120 seconds. Because lastKey_ moves with each keystroke, that limit is really a per-key idle limit, and a connection that keeps typing never ends. I want a fixed loginDeadline_ set in the constructor as the start time plus the login timeout, and a shorter default of 30 seconds. I will pass the timeout in as a constructor parameter that defaults to kLoginTimeout, so tests can shorten it without touching the constant.

The server does not tell the session where the client is. I will give the constructor a client string, defaulting to empty so existing callers and tests still build, and expose it through Client(). The server can fill it from the peer address it gets from accept4 and use it for its own count of connections still logging in. The same address lets the Classroom return a wait for each wrong password. Its test expects 500, 1000, 2000 and then 4000 ms for one address, a separate sequence for each address, a cap of 30000 ms, and a reset after RightPassword. In the session, WrongPassword records answerAt_ and AnswerPassword replies once that time has passed. Keys typed in between are dropped. NextTick has to include answerAt_ so the thread wakes in time. NextTick also has to return max once the session is Closed, so an ended session stops scheduling wakeups.

The full-class check moves from accept to login. At accept time the server cannot tell a learner from someone who is still at the prompts. I will add a SetAdmission callback that is asked before a learner logs in. It returns a reason, or an empty string when the learner may log in. If there is a reason, the session tells the client and closes. Like the waker, the callback is called with the mutex held, so it must not lock the session again.

I also want score-save problems logged only once each, which loggedProblem_ tracks by serial. When the final save fails, notSaved_ keeps the reason, and Farewell uses it so the message does not claim "Your score is saved." Tests should show that the login deadline passes even while keys keep arriving, that the password answer is delayed and keys typed meanwhile are dropped, and that a refused admission closes the session with its message.